The menu drawing and show/hide calls locate the windowing system through a process-wide accessor rather than being told which system to work with. That hides a global dependency and makes it hard to run menu code against a specific system instance. The wanted outcome is for these entry points to take the system explicitly. The menu benchmarks must keep compiling and measuring the same open/close and highlight-sweep work.

Today xfMenuDrawItem starts by fetching the system from xf() itself, and xfShowMenuWindow and xfHideMenuWindow take only the menu plus position or parent. So every caller depends on the global without saying so. The menu headers now declare all three with an XfSystem& first parameter, and the tracking code passes r.sys or xs. That means this benchmark file no longer compiles until its calls catch up. The benchmark has no system object of its own; it already uses xf_display() for XSync and reads the menu from its setup struct s. The simplest correct fix is to pass xf() at each call site in BM_OpenCloseMenu and BM_HighlightSweep. Threading a new parameter through the benchmark state would add nothing, because the benchmark runs against the one global system anyway.

Nothing about what is measured changes. The sweep still calls xfMenuItemFromPoint with the menu alone, since that function stays system-free. The loop still skips redraws when the item under the pointer is unchanged. The menu is still hidden after the loop. The check is that both benchmarks build and still run under Xvfb, or skip with "no Xvfb" when there is no display. Other callers of these three functions probably need the same update, so I should search for them.